When the photo list window writes its outputs to a medium that fills up partway through, the user needs a clear and honest result. This covers the photo list or the album information sheet printed to a PDF file, whether that is the PDF used when no printer is installed or the file chosen in the print dialog, and it also covers the photo-list CSV. The user should see one message box that names the file and gives the medium's reason. No partial new file should be left behind, and any existing file with the same name should keep its bytes. Nothing checks this today, so a half-written or lost file could go unnoticed.

The list window has several outputs that land in files. The photo list goes to a PDF when no printer is installed, or to whatever file the print dialog chose. The album information sheet goes through AlbumPrint, and ocxCommandFile writes the CSV. The existing tests cover a CSV that cannot be written and check the failure message. None of them exercise a medium that runs out of space after writing has already begun. Other windows (the check print, the labels, the print jobs) are getting the same treatment, so the list window should get it too.

The failure I care about is the late one. Opening the file succeeds, some bytes go out, and then a later write or the final flush fails. If the output writes straight into the target, the old file is already clobbered and a truncated new one stays behind. The user may also see a generic message, or none at all. The assertions need to pin down all of it. There must be exactly one message. Its text must start with the output's own failure words, "PDFファイルを保存できませんでした。" for the PDFs and "ＣＳＶファイル出力に失敗しました  " for the CSV. It must end with the medium's refusal for that file. Its title must be "一覧表印刷設定" for the PDFs and "確認" for the CSV. The folder must hold only the original file name, and that file must still read "old".

I'll lean on a shared FullMedium helper that the other test files also include, instead of writing a separate fake for each output. It takes a kind, a base directory and a byte budget, here 4096. It reports a refused() reason when the platform can't provide that kind of medium, and then the test skips rather than fails. It also offers putOld, run, files and refusal(file), so each expectation is phrased against the medium's own wording. Parameterizing over every medium kind through kEveryMediumKind covers both kinds of failure, the one the engine notices mid-write and the one it doesn't.

Each case is a small struct holding a name, a file on the medium, whether a printer is installed, a callable that triggers the output, the message's first words and the title. A PrintTo keeps the test output readable. The file names vary in case and extension (一覧.PDF, 情報.PDF, 一覧.pdf, 一覧.CSV) so the check on what is left in the folder isn't fooled by extension handling. For the dialog case, answerPrinterDialog sets the output file name and returns true. answerSave supplies the same path for the save-dialog paths. I detach the print sink with setPrintSink(nullptr) so the real file path is taken. The album sheet case opens the window on tab 1 and the others on tab 0, which I pick by the case name.

Before any printing I add 190 photos under kUnsortedBoxKey. That makes every output comfortably larger than 4 KB, so the failure happens partway through and not at open. If the count of boxes is not one I print the joined texts, so a missing or doubled box is easy to diagnose.

Getting these tests to pass probably means the list window's PDF and CSV writers go through the shared save-file path: write elsewhere and replace only on success, and carry the medium's reason into the box. That production side still needs a look to confirm it reports write errors from the PDF engine and not just from open. The test instance names combine the case name with nameOf(kind), so each medium shows up distinctly in the results.